When a start tag spans several lines, the checker reports every attribute fault at the line where the tag opens. That makes a bad value hard to find in a long tag. Faults about a particular attribute should point at the line that attribute is written on.

Today an XmlElement keeps only `line`, which comes from XML_GetCurrentLineNumber in on_start, so it is always the line of the tag's start. Callers such as check_value and the power effect check in walk pass `element.line`, and every fault in a multi-line tag lands on its first line. Expat gives no per-attribute positions. So I plan to record one line per attribute in the header, in the same order as `attributes`, and add a `line_of` lookup that falls back to `line` when the name is absent. The list stays empty when the whole tag sits on one line. That keeps the common case cheap and the fallback simple.

To fill the list, the parse state needs the raw input. I will use XML_GetCurrentByteIndex and XML_GetCurrentByteCount to slice out the tag, and only do the work if that slice holds a newline. Then I scan forward for each name preceded by whitespace and followed by optional blanks and "=", and skip past the quoted value so that a name inside a value is not matched. If a name cannot be found, for example because it is written with an entity or in another encoding, I drop the whole list rather than keep a partial one. Callers then pass `line_of(attribute)`, and check_number takes a line instead of an element. Tests should pin down that a fault on an attribute on the third line of a tag reports that line, and that single-line tags and missing names still report the element's line.